The layout view outlines the printable area of the printer that was current when it opened, and it never updates. If the user picks another printer in the main window, the outline stays wrong. Nothing in the view says which printer the outline belongs to. Status and pairing also recompute on every cell change, so loading a layout does that work many times. The view should follow the chosen printer, name it, and refresh once per burst of changes.

Today the LayoutView constructor calls setPrintableArea once with the printer service's printableArea. After that, changeEvent only invalidates the canvas when the view becomes active again. Every textChanged runs followPair and showStatus at once. Radio toggles defer followPair through a one-off singleShot. A new layout writes sixty cells, so that work repeats for each one. I'll move the printer lookup into a followPrinter that reads currentPrinterName, keeps it in an optional m_printer, and writes it into a new layoutPrinterNote label. I'll call it both at construction and on activation, because the printer can only change while the main window has focus. A printer-changed signal would be neater, but I'd have to check whether the service offers one.

For refreshes, one single-shot zero-interval m_refresh timer will coalesce followPair and showStatus. Text and radio changes will share a single redraw that invalidates the canvas and restarts the timer. The catch is that the status is now updated asynchronously, so the existing payee test has to wait with QTRY_VERIFY. The printable-area test should also check that the note names the default printer.